Typing in a long, focused note is slower than it needs to be. The first few keys into a note of about a megabyte each build the new text in memory that has never been touched, so every page faults in on that keystroke. A key that scrolls the field to keep the caret in view also repaints every visible line, most of all when the field's owner changes something in the window as it reacts to the edit. Keystrokes in large notes should cost little and repaint only what actually changed.

Right now `setScroll` clamps the offset, stores it and calls `update()`, so any scroll repaints the whole field. That includes the scroll `revealCaret` makes after each key that pushes the caret past the bottom. `setValue` also calls `revealCaret` only after `onTextChanged`. If the owner moves something beneath the field at that point, for example a page behind turning busy, the window is already dirty under the field, and even a blitted scroll would end up drawing everything again. So I reveal the caret before the owners hear of the edit. In `setScroll` I move the surviving pixels with `QWidget::scroll(0, by)` and fall back to `update()` only when the move can't be exact: when `by` isn't a whole number, when it is a full height or more, or when the device pixel ratio is fractional. A test should check that a Return key at the end of a scrolled field scrolls by one line, paints well under half the field's area, and still looks right on screen.

For the page faults, `FieldEditing` already reuses a spare buffer from 64K characters upward. The first edits have no spare yet, though, and the second edit's source is still held elsewhere, by the day's text in the store. I'll expose `reusedFromChars` and give `FieldEditing` a `prepare(chars)` that fills pre-written rooms. `splice` can then take a detached room that is big enough. Doing this on focus-in, one room at a time through `IdleSlices`, and re-requesting while `prepare` reports more to do, keeps each slice small. The slice has to check `hasFocus()`, and short notes have to skip the work entirely. On Linux, a test can count minor faults per key and require that each of the first three keys stays well under the 512 pages a fresh two megabytes would cost.